The RTP queue is moving to freeing a frame's data packets in batches of 64 and handing whole frames to the depacketizer. That makes the packet buffer store's batch take and free calls a per-frame hot path. Today they work one buffer at a time under the store lock, and a single lock hold in the free path can run through an unbounded number of buffers. Batch calls should be cheaper and hold the lock for a bounded stretch. Their behaviour must not change: the same buffers are kept, skipped, released or handed out, in the same order.

Today takePacketBuffers pops kept buffers one at a time, checking both filled and keptCount on every step. freePacketBuffers calls keepLocked for each non-null buffer. That helper re-reads keptSize and keptCount, poisons the buffer and appends it. Anything it refuses goes into `rest`, which is freed outside the lock. The round only ends when `done` reaches count or restCount reaches 64. Buffers that are kept never count toward that bound, so one lock hold can walk an entire large batch of kept-size buffers. Now that the RTP queue frees in batches of 64 per frame, I want the per-buffer work to be as small as possible.

In the take path I compute up front how many buffers to hand out: the smaller of count and keptCount. I copy them from the top of `kept` downward, so the last buffer kept is the first handed out, exactly as the pops did. Then I lower keptCount once. In the free path I cap each locked round at 64 entries by index, whether they end up kept or not. That bounds both `rest` and the time the lock is held. Inside the round I read keptSize once and track the top of the store in a local variable, storing it back at the end. I fold keepLocked into the loop rather than keeping a helper that reloads shared state each time. Null entries are still skipped. A buffer of another size, or one that arrives when the store is at PACKET_BUFFERS_KEPT, still goes to `rest`. Poisoning stays on the buffer itself.

A test should free a mixed batch containing kept-size buffers, a null and a buffer of another size. It should check that exactly the kept-size ones are stored. Taking more than are stored should return them in reverse order, followed by fresh, writable buffers. Freeing all of them again should store every one. The existing bound test still covers the cap.